When the controlling terminal closes, the manager gets SIGHUP and dies on the default action, so it never removes its names. It should handle SIGHUP like SIGINT and SIGTERM: shut down cleanly and log the signal by its real name.

The signal watcher blocks SIGINT and SIGTERM in the thread that runs before the ORB and our other threads start. Every later thread inherits that mask, and the worker is handed each signal as a byte on its pipe. SIGHUP is not in that set, so a hangup takes its default action and kills the process with no clean shutdown, leaving its names behind. I am adding SIGHUP to the set the watcher blocks. That way it takes the same path as the other two and gets past any handler a library installs later. A process started under nohup has SIGHUP ignored and probably never sees it, so that case should stay harmless.

In this file, signalName needs a SIGHUP case so the log shows "SIGHUP" and not the generic "signal". The startWorker comment also needs updating. The watcher header, its error message and its set builder change alongside. The test that sends each signal past a library's own handler should cover SIGHUP too. It should check that the manager's run returns and the process exits 0, and that programs it starts do not inherit the block.